When a window can't be placed entirely outside the television's region, it currently just stays over the picture. For example, the 629 × 318 playlist window on a 1024 × 768 screen with a 640 × 480 television fits neither beside nor below it. Such a window should still stay wholly on screen but cover as little of the television as possible. If no position covers less, it should stay where it was.

PlaceOutside only answers when the screen has room for the window entirely right of, below, left of or above the region to avoid. Otherwise it returns nothing, so callers have no fallback. I want a companion, PlaceLeastOver, that always returns a position. It clamps the window inside the screen (right edge at screen.right() + 1 − width, bottom likewise) and tries a small set of candidates: pushed past each side of the region, keeping the preferred coordinate on the other axis; the three screen corners away from the top-left; and the preferred point clamped onto the screen. It keeps the one with the smallest intersection area, starting from the preferred point itself and replacing it only on a strictly smaller area. That means ties, such as a screen no bigger than the region, leave the window where it was. I compute areas in int64_t so large rectangles can't overflow an int product. I considered searching every position, but a few edge-hugging candidates are enough and easy to reason about.

The tests pin three cases against a 640 × 480 region. The playlist at (197, 225) on 1024 × 768 lands on the bottom-right corner (395, 450). It beats the right and below pushes, which still overlap more. A screen equal to the region leaves the preferred spot unchanged, and a window filling the screen stays at (0, 0). The meter window will call a KeepOffTelevision helper and build the television rectangle through TelevisionRegion instead of inline. That new header still needs writing and checking.